Several GUI tests drive modal dialogs in their own ways. Some queue a zero-delay timer and hope the modal loop is already running. Some poll for the active modal widget. Many add a multi-second fallback timer that silently aborts a dialog left open. The suites should share one dependable way to act on the next modal window, so that timing guesses and silent fallbacks stop hiding broken scripts.

Here, ShowModalReturnsTheModalResult queues a zero-delay single-shot that sends Escape to the editor. It also queues a 5000 ms single-shot that calls done(mrAbort) as a last resort. The first relies on the modal loop already running when the timer fires. The second ends a stuck dialog quietly with mrAbort, so a broken script shows up only as a late, odd result, not as a clear failure. Other test files repeat the same pattern, sometimes with polling timers against activeModalWidget, and each copy is slightly different.

I will route all of these through one shared helper, VmTest::WhenModal<T> in testing/TestWait.h. It hands the callback the shown dialog as a typed reference once that dialog is the active modal. In this test the callback just sends Escape to the shown editor. The separate abort timer and the QTimer include go away, because dialogs left open become the helper's job or the caller's to report. The test should still pin down that ShowModal returns mrOk and that the calls run as "validate,save".